The link values every request is framed, addressed and sent with are spread around. Framing, SDI address and device IP are read live off the Main page's controls, while the IP base and the ports sit in separate main-form fields. Gather them into one record that stays current as the controls change, so callers and tests can read them without going through the page widgets.

Today TMainForm keeps hostPort_, devicePort_ and ipBase_ as loose members. PageMain holds a reference to ipBase_ only. framing(), sdiAddress() and deviceIp() each call into pageMain_, which works out the value from the radio groups and the up-down at the moment of asking. So nothing outside the page holds the link as a whole. In this header, next to deviceIp() and the port and IP defaults, I add one struct holding framing, sdiAddress, ipBase, ipExtension and both ports, with defaults of CwNet, address 1, kDefaultIpBase, kDefaultIpExt and kDefaultPort. A deviceIp() member builds the address from the base and extension. That needs link/Framing.h included here.

PageMain then takes the whole struct by reference. It writes ipExtension whenever the caption is refreshed. A changed handler on RadioGroupAP and RadioGroup3, also run once at construction, sets the framing (index 1 means DDToIP, anything else CwNet) and the SDI address as index + 1. With no item selected the index is -1, so the address becomes 0, which I note in the comment. TMainForm reads its getters straight from link_. Tests should pin the defaults, that an address change updates the struct, and the no-selection case giving address 0.